The loopback whois test server always binds to 127.0.0.1, so a test cannot run several servers on the same port. Real whois servers all answer on port 43, and tests that follow referrals across servers need several servers on different loopback addresses sharing one port.

Right now the LoopbackWhoisServer constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the requested port, then binds and listens. Every instance is therefore tied to 127.0.0.1. A second server asking for the same port cannot get it, so I cannot model a client that queries one server on port 43 and is referred to another on the same port. The simplest fix is an optional last constructor parameter, bindAddress, defaulting to "127.0.0.1". Existing callers then keep their behaviour without edits. I take a string rather than a raw in_addr so tests can write "127.0.0.2" directly. I parse it with inet_pton.

If inet_pton does not return 1, I close the socket and return early, the same as when bind or listen fails. The test should then see a server that never started, not a crash. I also update the header comment to say that several loopback addresses can share one port. A test should start two servers on, say, 127.0.0.1 and 127.0.0.2 with the same explicit port and check that each gets its own connections. On some systems, macOS for example, addresses beyond 127.0.0.1 probably need aliasing, so such tests may need to skip there.